A signal (Ctrl+C, SIGTERM, SIGHUP) during a write should end it within about a second at any point: identification, waits, retries, the final reset. Today it is only honoured at certain points. A silent device can keep the tool retrying long after the user asked it to stop. The help text and the comments on the cancellation tests should then describe that behaviour accurately.

In this test file, the comment on InterruptAndTerminationCancelTheWrite says the signals stop the write "as Ctrl+Del does". That matches the current help footer, which says a stop takes effect at the next page or failed attempt, like Ctrl+Del in the window. Identification's Ask passes session.Stop.BeforeErase to FastReply, so the stop is only checked there, and a worker stuck retrying a page's erase against a mute device keeps going. I want the stop checked everywhere, through session.Stop.Requested and a stop callback for FastExchange that is asked every kStopSliceMs. I also want the help text to describe the three outcomes: untouched before the first erase, partial once pages run, and firmware in but maybe not reset in the final reset.

Since a signal no longer waits for a page boundary the way Ctrl+Del does, the comment here should only say the signal uses the same warning as the window's Ctrl+Del. The loop over INT, TERM and HUP stays the same. A new station test should pin the timing: two devices muted after identification, SIGINT while both retry erase of page 0. It should check exit 130 within five seconds, two cancelled warnings, no worker errors, and two partial records that were not written.